Converting a Word document into the test's HTML writes scratch files, but it does not check first whether the temporary folder (PATHTMP) exists. The test loader already refuses to work without that folder. The document conversion should do the same: when the scratch folder is missing, it should stop with a clear message instead of writing into the current folder.

The test loader has a private helper in its anonymous namespace that checks PATHTMP is non-empty and that the directory exists. READTEST and READPACKAGE use it to fail early with kNoScratch. WORDHTML has no such guard. It checks whether the document is in use and then goes straight to START_WORD, so with an empty or missing PATHTMP its scratch output probably ends up relative to the current folder. Copying the two-line check into the converter would work, but the check belongs with the state it reads. So I'm moving it to the core state module as kv::core::scratchFolderReady, declared next to state() with a comment on why callers need it. I'm defining it in the state source file, which now includes fileio for dirExists. The loader's calls become core::scratchFolderReady, and its local copy goes away.

In WORDHTML I'm placing the check after the in-use test and before START_WORD, so Office is never started when the conversion can't proceed. It gets its own message about the conversion's temporary folder. Both an empty path and a path to a folder that doesn't exist must fail. Tests should cover those two cases for the helper, plus WORDHTML and READTEST returning failure without touching the current folder. Other scratch writers probably need the same guard, and that still needs checking.